Lists the program sorts with ORDER BY in its Jet-dialect statements come out in SQLite's plain binary order. Lower-case names fall after every upper-case one, accented names land after "z", and a name with a leading blank jumps to the top. Users expect names ordered as they read them: ignoring case, accents and leading blanks, with a stable tie-break between texts that differ only in those. Every ORDER BY in a translated statement should sort text this way. Everything else in the statement should stay as it is, and numbers and dates should keep their order.

Today translateJet leaves an ORDER BY clause exactly as written. The test that says translation leaves values and names alone even uses ORDER BY statements as examples of text that passes through untouched. Whatever the program sorts therefore uses SQLite's default binary comparison, which orders by code point. That is where "smith" after "Zeta", accents after "z", and leading blanks first all come from. The comparison form of a name (leading blanks dropped, marks removed, case folded, letters like ß spelled out) is becoming available as a collation that every connection registers under the name "letters". What is missing is getting the statements to use it.

I could attach the collation to the columns in the schema, but the header already says that, like the folding function, it is never named in the schema. Other tools still read the file and would not know it. Sorting in application code would mean finding every caller. The translation step sees every Jet-dialect statement, so giving each ORDER BY term a COLLATE there covers them all in one place. Text affected by this is only text: numbers stored as numbers are not texts and keep their order, and digit strings and stored dates are their own comparison form.

The rewrite works on tokens, not raw text. That way "order by" inside a quoted value or a bracketed name like [order by] is never taken for the clause. A term runs until a comma, semicolon, ASC, DESC, COLLATE, NULLS, LIMIT, OFFSET or a compound keyword at its own depth, or until a closing parenthesis that ends an enclosing subquery. After the term I skip an existing COLLATE, the direction and NULLS FIRST/LAST. A term that already has its own collation (a COLLATE BINARY, say) is left alone. A term that is a plain or dotted name (bracketed or double-quoted parts included) or a single token such as a position number just gets " COLLATE letters" appended. Anything larger, like upper(a) || b, -x or a function call, is wrapped in parentheses first, because COLLATE binds tighter than the operators and would otherwise apply to only the last operand. Nested subqueries need care: the inner ORDER BY gets its collation, and a scalar subquery used as an outer term is wrapped whole. That is why the expected output has doubled parentheses. I record all insertions first and apply them afterwards, so scanning never reads tokens I have already changed.

One point still needs a look: whether "ORDER BY 2 COLLATE letters" still refers to the second result column in SQLite. If it does not, position numbers should be skipped instead.

The existing tests change along with the behaviour. The translation cases that contain ORDER BY (the ObjectTbl query, the EventInformation query with Yes, and the Yes/No query) now expect COLLATE letters before any direction word. In the pass-through test, the statements used to show that qualified names and brackets survive lose their ORDER BY clauses, so they still test what their comments say. The header example for translateJet should show the new rule.

A new table of cases pins down the behaviour: single and multiple terms with ASC/DESC; bracketed and double-quoted names; wrapped expressions; NULLS LAST; a position number; an existing COLLATE kept; the clause ending at LIMIT/OFFSET; subqueries in FROM, in an IN list and as an ORDER BY term; and "order by" inside a value or a name left alone, including a statement with no real clause, which must come back unchanged.